The benchmark generator can build a linked web of help topics only in two to four languages, or in German and English alone. Nothing models a large translated help set, where every topic is written in many languages at once, such as about thirty. That is exactly the case where per-language and per-file costs in checking, listing and resolving links add up. I want the generator to offer a linked mode, called "linked30", that writes every topic in thirty languages. It should keep the same link web and stay listed in the usage text, so the scaling of the reading and checking code can be measured.

Today generateLinked seeds a TextMaker and walks the topics. For each one it gives a document two to four languages from a common set, drawn by chance, or only German and English when twoLanguages is set. It then adds the child links, the links back to the parent and to itself, random links and a repeated link, and writes the file with writeSmallFile at a size argument of 6. The link web is the point of this mode, and I want to keep it unchanged while I raise the number of languages per topic, since the check now reads members in parallel and the listing sorts names.

I add an integer spoken before twoLanguages. When it is positive, I clear the chosen language indexes after the usual draw and fill them with 0 up to spoken minus one. I let the chance calls run first, and only then override, so the language draws consume the random stream as they do in the plain linked mode. A flag alone would not do, because the language count is the parameter I want to vary. I put spoken ahead of twoLanguages and update the linked2 call to pass 0 and true, so that one existing call fixes the order. With thirty languages, six units of text per language would make every file heavy. So when spoken is set I pass 1 to writeSmallFile, which probably keeps file sizes near those of the other modes while the language count grows.

The edge cases are small. A spoken of zero or less leaves the old behaviour. Indexes 0 to 29 must all be valid languages for writeSmallFile, and I still need to check how many languages TextMaker or the document writer knows. If fewer than thirty exist, this would fail or repeat languages. The new mode reuses the default count of 2000 and the same amount parsing as the others.

The usage text gains a line for linked30, and I reflow the fprintf while I am at it. A test should pin down that linked30 produces the same number of files as plain linked for a given count. It should also check that every generated file carries exactly thirty languages, and that linked2 still yields German and English only.